When the balances window gets an answer from the server whose rows do not fit its dataset, loading them throws an error. That exception is not caught around the load, so the outcome is unclear: the window's existing rows may be left in a half-loaded state, the user gets no message, and whoever opened or reloaded the window is told the load succeeded. An unusable answer should instead keep the rows the window already had. It should show the usual connection-error message and count as a failed load. Separately, when a reload leaves no lines at all, the order footer should be cleared rather than show stale details.

Right now `BakiyeAlalim`'s `Bitti` hands the rows to `SatirlariAl` whenever `veri->geldi` is set and returns without looking at the outcome. `SatirlariAl` detaches the grid's data source, calls `LoadFromTable` and `OndalikBicimle`, then restores focus and queues a focus-changed call. If `LoadFromTable` throws because the answer's shape doesn't match `bakiyesepet`, nothing catches it at that level. `DisableControls` is never paired with `EnableControls`, and the grid stays without its data source. `Goster` then calls `sonra(true)` no matter what happened.

My plan is to have `SatirlariAl` report success as a bool. I wrap only the load and the decimal formatting in a try/catch on `std::exception`, log the message with `qWarning`, and always call `EnableControls` afterwards. On failure I reattach `bakiyeDataSource1` and return false before the focus-restoring code runs. I'm assuming the dataset keeps its previous rows when the load throws, and the comment I add says so. That assumption depends on how `LoadFromTable` behaves when it fails, and I still need to check it there. I keep the try block narrow so that ordinary grid-focus logic isn't hidden behind a catch.

In `Bitti`, I write the result back into `veri->geldi`. A false result shows `BaglantiHataMesaji()` as an error and then falls through to the existing failure path. That path closes a first-load window if it is visible and calls `sonra(false)`. A reload keeps its old rows, as the existing comment says. `Goster` captures `veri` and only calls `sonra(true)` when `geldi` is still true, so the opener never receives both a false and a true. This relies on `Bitti` running before `Goster`, which the existing comment states. Reusing `geldi` avoids adding a second flag to the shared state.

There is also an edge case in the queued focus call. When the new rows are empty, `FocusedRow()` is probably negative, and passing that to `cxGridDBTableView1FocusedRecordChanged` is wrong. In that case I clear the footer instead: `asagi` copies an empty `TSiparisDipAyrinti` and `Dip->DipGoster(*asagi, false)` is called. The header declaration changes to return bool, with a comment explaining what false means.

A test should feed a table whose columns don't fit the dataset on a reload. It should check that the old rows and data source remain, that the error message appears, and that `sonra` is called exactly once, with false. The same failure on a first load should close the window. A successful load that yields zero rows should leave the footer empty.